The PostgreSQL side and the generic SQL side each keep their own copy of the hook for reporting a failed item of a batch, such as a view or a foreign key. The program therefore has to install its error handler in two places. If it misses one, failures on that side end up only in the trace log, and the user is never asked whether to continue or abort. We want a single shared reporting hook for all database sides. The program's error handler should install it once, so every failed item reaches the user the same way.

Right now the pgs base database keeps its own reporter. It has a mutex, a static std::function reached through installed_reporter(), pgs_set_error_reporter, and pgs_report_error. When no reporter is installed, pgs_report_error traces at level 3. create_views_by_query calls it after logging at level 2. The SQL side has a matching sql_report_error in sql_error_report. The two are the same logic under different names, so the error handler above the library would have to register twice. I am moving that one implementation into UDB as udb_error_report, since both database sides already depend on UDB. Both sides then call udb_report_error. The local copy here goes away, along with its mutex and the <mutex> include. The header drops <functional> and includes UDB/udb_error_report.h instead.

Other code has to follow. The create_views comment in the header changes to name udb_report_error. The pgs tests' captured_reports fixture switches to udb_set_error_reporter. sql_database's view and foreign key paths switch to udb_report_error. error_handler installs the reporter in its constructor and clears it in its destructor, but only when it is the current instance. The call in create_views_by_query still sits outside the catch handlers, so a tk_final_exception from Abort leaves at once. A handler test should check two things. First, udb_report_error passes the prefix and message through as "View 'v1': no such table". Second, answering Abort throws tk_final_exception.